The automatic presets can only be used by letting them overwrite the view's black and white points. A caller that wants the points a preset would pick cannot get them without changing the renderer. Examples are a caller that compares presets or applies them somewhere else. The histogram and preset code also sits under the analysis area even though it works on a view's renderer. We want a way to compute a preset's points while leaving the renderer untouched. Every current caller, including this test file, must still apply the points exactly as it does now.

Today autoScale checks the preset range, returning 2 outside -1..6. It computes the histogram of composed values and returns 1 if that fails. It then derives black and white points, including the 8-bit rule and the balancing to the renderer's weights, and ends by calling renderer.setPoints itself. The computing and the applying are fused. The test file here, the CLI export and render commands, the composite refresh, applyPresetEntry and initFromImage all rely on that side effect.

I want to split it into two functions. autoScale keeps its name and result codes but writes into a small ScalePoints output (black and white Points) and leaves the renderer's points alone. A new applyAutoScale calls it and sets the points only when the result is 0. I could add a "don't apply" flag instead, but that keeps one function with two behaviours. Callers would also need to read the points back out of the renderer afterwards, which is exactly the state I want to leave alone. A separate output struct keeps the pure computation clean. Every existing caller switches to applyAutoScale and keeps its behaviour. The header also moves to display/histogram.h, because it takes an ImageRenderer. Every include of analysis/histogram.h has to follow, including this test's.

For this test file the work is mostly mechanical. The include changes, and each autoScale call becomes applyAutoScale, with the same arguments and the same expected results. The edge cases still matter. FailsWithoutHistogramMemory expects result 1 and an unchanged whitePoint under a memory limit. Since applyAutoScale sets points only on result 0, that still holds. EightBitRuleOfTheInitialScaling checks the balancing to weights ({255, 204, 255} and {400, 200, 800}). That balancing stays inside autoScale's computed points, so the applied values should be identical. The saturated-counter case and the negative-black case (-96) pass through unchanged too. I also need to check that initFromImage's callback and applyPresetEntry still return the same codes.

What the tests should pin down is that applying a preset gives the same points as before. These renamed calls cover that. Ideally I would also add a case that calls the three-argument autoScale directly. It would check that the ScalePoints match what applyAutoScale would set, and that the renderer's blackPoint and whitePoint stay at their previous values. It would also check that on failure the output struct is left as it was.